The GPS parsing source and its neighbours don't match the project's formatting style. One-line function bodies sit on the same line as their signatures. Some long calls and loops are wrapped by hand at odd points. Trailing comments drift out of alignment. A formatter run over these files would rewrite them, which produces noisy diffs every time someone touches them. I want the files brought in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

The parser file has small helpers, IsSpace and IsDigit, written as one-liners. The CGPSData constructor that takes a payload and tag is also a one-liner that calls ParseSentence. The formatter as configured puts function bodies on their own lines, so these need expanding. The std::from_chars call in LeadingDouble is wrapped after the value argument even though it fits once the whole call moves to the next line. The digit-accumulating for loop in LeadingInt runs past the column limit with its body on the same line. None of this changes what the code does. LeadingDouble still rejects non-finite results and returns 0.0 on error. LeadingInt still stops once value reaches 1000000000.

I don't want to reflow by taste. The point is that the formatter's output becomes the fixed point, so I apply exactly what it produces rather than picking a different style the code might suggest. That means the same pass touches the related files. The OnTextChunk declaration and definition now fit on one line, as does the memcmp condition. The member comments in the CGPSData header and the GpxSegment struct get realigned. The test file's Fix helper is expanded, and the parameterized UtcRow list and the GpxSegment initializers are rewrapped.

The risk is an accidental edit hidden inside whitespace churn, such as a dropped character in a sentence literal or a comment moving onto the wrong member. So I check that only whitespace and line breaks differ. The existing tests, including the UTC rows and the track-building test, should pass unchanged. No new test is needed for a pure reformat.